When a favourite is added to the IE favourites folder, it must never overwrite a shortcut that already exists there. This includes a shortcut that another program writes after the store has looked at the folder. Overwriting silently loses the user's own bookmark. The folder listing should be read once per run, and that saving must not weaken this guarantee.

Right now AddFavorite looks up the name case-blind through platform::ExistingNameCaseBlind and refuses if platform::FileExists says the file is there. After that it creates the folder and writes the shortcut. The check and the write are separate steps, so a file that appears between them can probably be written over. I want each folder's listing held in names_ for the run instead of being re-read on every add. That makes the gap wider: a file made after the listing is invisible to the check. So the lookup cannot be what guarantees nothing is overwritten. The write has to be the guarantee.

My plan is to write new shortcuts with an exclusive create through WriteNewFile, wrapped as WriteNewShortcut. It returns written, taken or failed. Failed throws. Only written gets recorded through names_.Added. ReplaceShortcut keeps its atomic write for the deliberate replace path. The cache has to be kept honest: forget an entry on delete, and drop the folder cache after creating or removing folders. The test creates a folder and adds one favourite so the folder gets listed. Then it drops in Late.url with another URL and adds a favourite named Late. Either refusal or an exception is acceptable, but their URL and the first shortcut must both survive.